Map lookups and growth are slower than they need to be. Every probe that reaches an occupied bucket runs a full key comparison, even when the two keys' hashes differ. Growing or compacting the index hashes every key again. Maps that churn through distinct keys, or that grow large, pay for this repeatedly. The index should remember enough about each key that both costs go away, while lookups keep giving the same results.

Today a map! index is a table record with two node arrays per bucket: state words and key words, where a key word is the entry's position in the block. The aux word is free for map! (hash! uses it for positions, records for a byte size). A Probe carries bucket, step, first_deleted and a perturb value seeded from the hash. Once perturb is shifted away, the hash itself is lost. So a probe cannot reject a bucket cheaply, and rebuild has to re-derive every key's hash from the block. I want a third per-bucket word array for map! only, holding the full 32-bit hash, and I will keep the hash in Probe so the store path can record it when it adds a key. I am putting it in aux rather than widening Table because the record is fixed at eleven words and aux is otherwise unused for maps.

reset_buckets has to allocate the hash words too when the kind is map. The map side then changes so that growth and compaction move the stored hashes instead of hashing again, and store passes the probe itself rather than a bucket. Edge cases I need to handle are equal hashes with unequal keys (the full key compare still decides), deleted buckets being dropped on a move, and a collection happening while the old arrays are still being read. Tests should cover lookups after growth and after churn-driven compaction, plus keys whose hashes collide.